Tables that have a primary key are stored as a plain rowid table, with the key enforced by a separate unique index. Every keyed row is therefore written twice, once in the table and once in the index, and lookups by key go through the index and then back to the table. For an Oracle emulation whose tables are nearly all keyed, this costs space and speed. When a primary key is added to a table, the data should be stored ordered by that key so the key itself enforces uniqueness. The table's other indexes must keep working, and results must stay the same.

Today, when `runAddKey` adds a primary or unique key, it either reuses an existing index on exactly those columns or calls `Catalog::addIndex`. That call records the index in `oraemu_indexes` along with its columns and always issues a CREATE (UNIQUE) INDEX on the data table. So a primary key is always a secondary structure next to a rowid table, even though SQLite can store a table as a WITHOUT ROWID table whose primary key is the storage order.

I plan to add `Catalog::clusterOnKey`. It rebuilds the data table as a WITHOUT ROWID table with PRIMARY KEY over the key columns. It copies the rows across, drops the old table, renames the new one into place, and then recreates every index listed by `indexesOf`, because dropping the table dropped them. NUMBER columns get COLLATE oranum in the new definition. Other changes make integers stored as SQLite integers and other numbers stored as exact decimal text, so the key's ordering and equality need that collation to compare the two forms as one. LOB columns rule out clustering: large rows are better kept in a rowid table, so the function returns false and the caller falls back to the old index. Only primary keys are clustered. Unique constraints keep their own index.

I am not removing the catalog entry. Constraints refer to an `indexId`, and index metadata is listed through `indexesOf`. So `addIndex` gains a `build` flag: it still records the index and its columns, but skips creating the physical SQLite index when the key is clustered. In `runAddKey`, the branch that reuses an existing index also has to be skipped when clustering succeeds, since the clustered key already enforces it. A small new helper builds the column-list text so `clusterOnKey` can build column lists for the key and for rebuilt indexes.

Tests should cover several cases. Adding a primary key to a populated table must keep every row. A duplicate key insert afterwards must still fail with the constraint error. Indexes created before the key must survive the rebuild. Key lookups must match integer-stored and decimal-text numbers correctly. A table with a LOB column must still get an ordinary unique index, and unique constraints must behave as before.